The worksheet list needs a context menu that can save the task sheet or the solution sheet as a PDF, or print either one on a printer picked in the print dialog. Today a PDF is only offered as a fallback when printing fails. Copying should also put formatted HTML on the clipboard alongside the plain text, so it pastes with layout. Printed and PDF pages need real margins, with the text block centred between them.

The Qt runtime today offers print(), printToPdf() and setClipboardText(). renderDocument() fills the printable area top to bottom and starts a new page once the next line would pass its bottom. For "print on …" I want Qt's print dialog, so I am adding a printWithDialog() override that returns the same PrintResult as print(). A Cancelled result then means nothing happens. I am also adding setClipboardContent(text, html) so a copy carries an HTML version next to the plain text. The scripted test runtime records a print box and keeps the HTML it was given.

For margins, setSheetMargins() gives at least kPageMarginMm on every side. Where the printer cannot print that close to the edge, it uses the larger hardware margin, and it keeps the chosen paper. renderDocument() now centres the block of lines horizontally, and placeLines() decides the page breaks. The dialog may ask for more copies than the printer driver can produce, so renderDocument() prints those copies itself. Tests should pin down the print-box record, the order of dequeued answers, that only Printed adds to the printed list, and that both clipboard formats are set.